The installed AppStream metadata names screenshots for the software centre, but nothing checks that those images exist. Each named image should be one we publish with the sources and should show a whole game screen at 640 by 480. There should be at least two. Otherwise the software centre shows a broken or wrong image.

The InstalledPrograms tests already check the installed tree. The licence and a changelog that starts with the current version have a test, but the screenshot references in the metainfo file under share/metainfo have none. A file name could drift from the images kept with the sources, or an image could be a cropped or resized capture, and no test would notice.

I plan to read the first file ending in .metainfo.xml and match every image element with a regex that keeps only the last path component. I would then look that name up in a screenshots folder that the build passes in as SHARDFALL_SCREENSHOTS. Fetching the URL is not an option because the test must work offline, so the folder of published images stands in for the location the URLs point at.

To check each image I would read the PNG header directly rather than pull in an image library. The file needs at least 24 bytes. Bytes 12 to 16 must be IHDR, and the big-endian width at offset 16 and height at offset 20 must be 640 and 480. Every failure message should carry the file name. I would count the matches and require at least two, so an empty or unparsed metainfo file cannot pass silently. The build probably still needs to define SHARDFALL_SCREENSHOTS and add the screenshots to the metainfo file, so I need to check that.